The crash-recovery test that edits an xlsx workbook and checks which edits survive only makes a handful of edits: a few cell values, a formula, and adding and renaming a sheet. Only one of them puts a new text into the shared strings table. So the table's index never holds enough new entries for two texts to land in the same slot, and that path goes untested when saving is interrupted. I want the test to push many new distinct texts through the shared strings table so that colliding entries are covered.

Today kEdits is a fixed array of six Edit records with a const char* name. Each is applied in order, the EditLog records which ones were done, and missing_edits reopens the file and lists the done edits that held() cannot read back. Only "s:changed text" adds a shared string. With a single new text the string index stays nearly empty, so a save that is interrupted while the index holds colliding texts is never exercised. I am not sure how many texts it takes to force a collision. A small number could pass by luck, so I am choosing a generous count rather than relying on the hash layout.

The plan is to keep the six hand-written edits and then append 150 "s:" edits. They go in column E, rows 10 through 159, each with the distinct text "text <row>". Because the rows are generated, kEdits becomes a std::vector built by an edits() function at static initialisation. Name has to become std::string, since the generated names like "E10" are built at runtime and need storage that lasts. The comment on the edit list should say why the extra texts are there. Code that indexes kEdits[i] and walks log.done probably keeps working with the vector. I still need to check any place that took the array's size with sizeof or std::size, and where log.done is sized. With name now a std::string, the string-building in missing_edits can drop its std::string(" ") wrapper.

The test should confirm that every text which is logged as done reads back exactly after the file is reopened, including those written near the interruption point. Row 10 and up stays clear of A1–C3, so the new edits do not overwrite the earlier ones.